A quick scan is supposed to check for a database update before it starts, and the scan must go ahead whatever that check finds: already up to date, update server unavailable, a new version installed, or a failed download. When a new version arrives, the scan should use it at once. The update outcome should be recorded for the scan screen without opening the separate update window, and none of these cases should turn into a scan error. Nothing currently pins this down, so a regression in any branch would go unnoticed.

The scan session tests already drive a full quick scan through the runQuickScan helper and check things like percentage progress. None of them set up an update server, so the update check that runs before a scan has no coverage. That step has four distinct outcomes, and each could break the scan differently: stop it, report an error, leave a half-installed database, or keep using stale rules after a successful update. I want one data-driven test with a row per outcome. Each row gives the server behaviour, the expected start of the update message and the expected number of detections.

The fixture has to make the database choice visible in the results. I place one LaunchAgents plist in the tree. I clear the Varo database folder and check that DatabaseStore::installAtStartup() reports nothing. Then I install sealed rules that only match a path that does not exist, and write "v1" as the local hash marker. The archive on the server holds a rule matching the plist plus a "v2" marker. So the detection count is 1 only when the new database really replaced the old one before the scan, and 0 in every other case. The LocalHttpServer serves hash.check as "v1" for the up-to-date row and "v2" otherwise. It returns 404 on hash.check for the unavailable row and 500 on temp.zip for the broken-download row.

To build temp.zip I run the system zip tool through QProcess with -j, so the two entries sit at the archive root, and I compare its exit code to 0. The update tests probably have their own zip helper, but reusing it here would mean sharing test support code just for this one case. The update URL comes from the QUORVEX_UPDATE_URL environment variable, so I set it and unset it through a qScopeGuard. That way a failure in one row cannot leak the server address into later tests. The files that go into the archive live in a QTemporaryDir so nothing stays behind.

The assertions cover what matters to the user. The scan completes and outcome().error is empty in every row. The update message starts with the expected text. I use startsWith because a failure message such as "Update failed: the server answered 500" may carry more detail. The update window flag stays false, and gasitiVirusi() has the expected count. In the broken row the count stays 0, which also shows the failed download did not damage the installed rules. The scan session also needs a way to set the post-update completion delay to zero, or each row would wait needlessly.

Beyond the test body, the file needs the LocalHttpServer, QProcess, QScopeGuard and QTemporaryDir includes. The test class header needs the new slot and its _data companion declared. The test also depends on zip being available on the build machines.